Registering a data path whose folder is missing, such as "Data\Music" when "Data" already exists, leaves no folder and no record, so lookups for that path fail. The missing last level should be created and logged. A wrong base directory with no "Data" should still fail visibly.

Today `GameEngine::AddPath` tries `ChangeDirectory(relative)`. If that fails, it tries again from `appPath->directory`. It never makes anything, so a fresh install without "Data\Music" ends up with no "Music" record. The old comment gives the reason: making folders blindly would put an empty tree under a base that is not the game's and hide the real fault. I want to keep that guard but drop the harm it causes. So when the first `ChangeDirectory` fails, I call `_mkdir(relative)` and log "Created data directory %s" when it succeeds. `_mkdir` makes only the final component, so under a base with no "Data" it fails, nothing is made, and the fault stays visible. A recursive create would lose exactly that, so I avoid it.

After the mkdir, `found` is still false. The existing `appPath` retry then enters the new folder, which probably works when the current directory is the app directory. If the mkdir fails for another reason, nothing is logged and the old behaviour remains. The stale comment needs to be rewritten. The test should drop its manual `create_directories` and the second `AddPath` call. It should assert that the folder now exists, that the log line appears exactly once, and that the cwd is unchanged. It should also check that `GetPathById(kPathMusic)` resolves to the new directory.